When every file in a batch render fails, the tool still says "N of N files failed; the others were rendered", which is wrong because there are no others. The final error should say plainly that nothing was rendered, with wording that also reads right for a one-file batch.

Right now runBatch prints its summary line and flushes stdout. Then, if failed is above zero, it sets kExitFailure with "X of Y files failed; the others were rendered". That message assumes at least one file succeeded. When failed equals items.size(), it claims rendered files that do not exist, and with a single item it reads "1 of 1 files failed; the others were rendered".

I'll put a check in front of the existing one. It covers the case where failed is positive and equals items.size(). It returns the same kExitFailure code, so the process result is unchanged and only the message changes. The wording is "the file failed; nothing was rendered" for one item and "all N files failed; nothing was rendered" otherwise. The failed > 0 guard is still needed so that an empty batch never counts as all-failed. The partial-failure message stays as it is. Tests should pin both all-failed texts, for a single file and for several, and check that a partial failure still reports "the others were rendered".